Today the bot's outgoing chat is built as hand-assembled strings: "/w Joe …", "/kick Joe …", with callers adding "\r\n" themselves. The sending code then has to guess from the text what a line is (a whisper, a kick, plain talk) in order to split it and decide whether to echo it. Nobody can tell from a call what was meant, and a name or reason can leak into the wrong place. Outgoing chat should be stated as what it is (say, emote, whisper, kick, ban, join, or a line typed raw by the user). It should be split and echoed exactly as before, and refusals should be observable.

Right now SendUserLine, SendBotLine and Connection::SendChat all take a std::string. Callers glue the command and name together, sometimes with "\r\n". The tests for own lines show the expected results: a long typed line is cut into pieces that fit. A typed whisper repeats its "/w Joe" prefix and is not echoed. A bot whisper is split and each piece is shown. A kick reason is cut to one line and the kick is not shown. All of that is worked out again from the text. ActOnMember takes a command, a name and a tail as separate strings and concatenates them.

I want SendBotLine and SendChat to take a ChatRequest, a variant of requests::Say, Emote, Whisper, Kick, Ban, Join and Raw. Raw carries what the user types, which still has to be read as text. A typed line stays Raw because the user really did type "/w Joe …". That keeps the typed-whisper behaviour intact instead of forcing a parse at the call site. ChatLine turns a request into its line, and ChatPieces on a request must give pieces of the same kind. Those pieces' lines must match splitting the line itself. The test should pin that down for each kind, including an empty whisper, a kick cut to a single piece, a ban at maxLine 0, and an over-long Join left whole. ActOnMember becomes a template reading request.name through SendableName. That way the name check and the send cannot drift apart.

The too-long-packet refusal should also raise an events::RequestRefused carrying the request and Refusal::TooLongForPacket. The existing error line stays alongside it. Every test caller changes to build requests: the own-lines tests, the send-queue helpers (say becomes Raw without the manual "\r\n"), the waiting-lines helper gaining an overload, and the connection tests. The expected sent bytes and shown lines stay exactly as they are, which is the proof that behaviour did not move. KickMember and BanMember keep their signatures but probably need a look to build Kick and Ban.